In the news list, a notice that asks for a read receipt has a "请回执" button. Tapping it changes the button to "发送中" and sends the receipt. When the server call goes through, the button reads "已回执". What the list does when the call fails in transport, or comes back with an error code in the body, needs a look, and it probably does not tell the user. Wanted: in both cases the button returns to "请回执" so the user can try again, and a short text notice "回执发送失败" appears and then goes away. A receipt that goes through must show no failure notice.

The list already reflects a receipt that fails from the notice page, and I want the list's own receipt path to match. Tapping `btnMark` sets "发送中" and sends `reqMarkAsRead`. The reply handling needs a look. I suspect it treats any HTTP success as a receipt sent, even a body carrying `error_code` and `error_msg`, and it probably reverts silently or not at all on a transport failure. The fix is to count both a transport failure and a body refusal as failure. On failure the button goes back to "请回执" and the shared progress overlay shows in text mode with the details "回执发送失败". The overlay then hides on the virtual clock.

I would route both failure kinds through one branch rather than give each its own handling. That keeps the message and the button reset the same, and a later error shape cannot drift from them. I would use the existing overlay in text mode rather than a new alert, because other screens already report short outcomes that way. The overlay's timeout must be driven by the injected clock so the test can step it.

Tests: one case with two sub-cases under `SCOPED_TRACE`, one failing the `reqMarkAsRead` call and one succeeding it with `error_code` 40001. Each opens the list, succeeds the first page and fails `reqQueryReadStatusOf` so the cell is in the unknown state showing "请回执". It then taps the button and checks "发送中". After the reply it checks "请回执" and that the overlay is shown in Text mode with the expected details. After `clock->advance(1.5)` the overlay is hidden. A second test pins the success path: replying with an empty map gives "已回执", and "回执发送失败" never appears in the overlay's history.